The setup of the init settings in k3drawd's main works out the URL clients are told ("use --public-url if given, else the listening address") twice inline in one nested initializer. That is hard to read and lets the two copies drift apart. Compute it once so both uses share it, with no change in behaviour.

Right now the `k3::InitSettings` initializer repeats `options.publicUrl.empty() ? address : options.publicUrl` in two places. One is the first field. The other is nested inside the fallback for links, where `k3::defaultLinks` gets the same expression when `options.links` is empty. Both give the same value, but the braced initializer is hard to scan. If someone later changes one copy, for example to normalise the URL, the default links could quietly point somewhere other than the advertised URL.

I'll pull it into a local `const std::string publicUrl` just before the initializer and use it for the first field and for `defaultLinks`. Field order and the `options.links` fallback stay as they are. Only this local name changes, so no other file needs touching. The empty-publicUrl case still falls back to `address`, and the warning above, printed when listening on every interface, is left alone. A test should check two things for both a set and an empty `--public-url`. The advertised URL and the default links' base must match, and explicit `options.links` must pass through unchanged.